Messages telling the parent which names a dialog cannot take are assembled as finished text by each caller and shown through a one-off message box with its own title lookup. They should come from the string table instead, with the offending names listed one per line below that text. They should also look like the application's other message boxes, so wording stays in resources and stays consistent.

Today ShowParentMessage takes a ready-made UTF-8 string and an icon. It loads IDS_APP_TITLE, falls back to L"Zoomzap" when that is empty, and calls MessageBoxW with MB_OK or'd with the icon. That means every caller builds its own prose, the caption logic duplicates whatever the framework's message box does, and the text never passes through the string table. I want the helper to take a string-table id plus the list of names. It should format each name through an IDS_NAME_LINE entry and hand the text id and the joined lines to the shared ShowMessage in framework/message_box.h. The caption and button choice then live in one place, and the caller passes a full style rather than only an icon.

The header changes to match, taking a vector of names. Every remaining caller of the old function needs converting, and an IDS_NAME_LINE string must exist in resources/dialog_ids.h and the string table. An empty names list simply yields empty lines, which I should check still reads sensibly in ShowMessage's format. A test should pin down that names keep their order, that each goes through the line template, and that textId and style reach ShowMessage unchanged.